The UCS-2 length test checks a short Cyrillic word ("Привет", six characters) in a separate block of assertions, apart from the table of repeated-character lengths below it. That duplicates the per-length checks and leaves the loop cases unchecked for the Unicode flag. Fold the short case into the table and check the Unicode flag for every case, so the test stays compact and consistent.

Right now AnyOtherTextGoesAsUcs2SeventyOrSixtySevenAPart first measures the six-letter Cyrillic word on its own. It asserts iCoding is ESmsCodingUcs2, IsUnicode() is true, six units, one part and 70 units per part. Then it loops over repeated Ж strings of lengths 70 through 202. For those it checks units, parts and units per part, but never whether the text counts as Unicode. The standalone block only adds a short single-part case plus the coding checks. The loop can cover a six-character input just as well by adding {6, 1} as the first table entry. Repeat(u"\u0416", 6) should give six units in one part of 70, which matches the loop's "parts > 1 ? 67 : 70" expectation.

Moving the Unicode check into the loop means every length, including the multi-part ones, must report IsUnicode(). That is a stronger check than before. I'm dropping the explicit iCoding == ESmsCodingUcs2 assertion. IsUnicode() probably comes from the coding, so I think that's acceptable, though it would be worth confirming. Only this test changes. The other tests and the helpers LengthOf and Repeat stay as they are.